The OBEX emulator does not handle an ABORT request properly. A client that gives up partway through a multi-packet GET, or an unfinished PUT, has no clean way to cancel it. Today the half-finished operation can linger, so a later continuation packet might resume the old GET, or a partial PUT body might end up saved. An ABORT should answer success, end any GET in progress, and throw away any unfinished PUT so nothing half-written is stored.

The emulator keeps state for an ongoing operation: a GET whose body spans several packets once `maxPacket` is small, and a PUT whose body comes in without the final-body flag. As far as I can tell, opcode 0xFF (ABORT) has no dedicated handling. So after a client sends it, a bare GET continuation (0x83 with no name) probably still hands out the rest of the old object. A partial PUT's buffer may also end up committed to the store. I want ABORT to reply with a plain success packet of length 3 (A0 00 03), clear the in-progress GET, and drop the pending PUT buffer without writing it to disk or adding it to `StoredObjects()`. Doing this in the opcode dispatch fits better than adding special cases to the GET and PUT paths, because ABORT has to cancel whichever of the two is running.

For the test, I set `maxPacket` to 1000 and store a 5000-byte phonebook, so the first GET returns 0x90 (continue). After the ABORT, I check the exact reply bytes. A nameless GET continuation must then come back 0xC0, because no GET is left to continue. Next I start a PUT of cal.vcs with a non-final body and expect 0x90, then send ABORT, and finally assert that `StoredObjects()` is empty and that telecom/cal.vcs was never created.